Today, text typed into a box that Quennet writes as a value in changes.ini or namespaces.ini is checked only for characters the code page cannot store. A value longer than the INI reader reads back is still written, and on the next load it comes back cut. Such a value should be refused instead. The user should get a warning that names the box, and nothing should be written.

Every value box (script name and destination, GFF value and destination, column label, default value, row identifier, modifier label) goes through platform::StorableText. That helper returns the code-page bytes, or shows a warning and returns nothing. The length check already exists as TooLongValueWarning in the UKV_IniFile format code, keyed by the box caption. Nothing in the UI calls it at store time, so an overlong value slips through. I'm adding one shared helper, StorableValue. It runs StorableText first, then TooLongValueWarning on the bytes. If the second check fails, it shows a Warning message with caption "Warning", placed at boxAt when given and centred otherwise, and returns nullopt. One helper means callers cannot forget the second check. Boxes that become key names keep using StorableText directly.

Each value-writing box then has to call StorableValue with its caption. Tests should use values of 2048 characters and expect exactly TooLongValueWarning's text for each caption. They should also check that the file stays unchanged and that dialogs stay open.